Exif UserComment text marked UNICODE comes out wrong today. If a comment holds a character beyond the Basic Multilingual Plane, such as an emoji, it is lost. Comments from big-endian files are probably misread too. The UTF-16 reading done for the Windows XP tags should also cover these comments. It should honour the file's byte order, and a byte order mark when one is present, so that comments display correctly.

Right now Exif_user_comment hands the job to Exiv2's CommentValue::comment() and then passes the result through Utf8_from_unlabelled. For UNICODE comments Exiv2 does its own conversion, which knows UCS-2 alone and gives up at the first character beyond it. Meanwhile our Utf8_from_utf16le already handles surrogate pairs and turns lone surrogates into U+FFFD, but it only reads little-endian. My plan is to generalize it into Utf8_from_utf16 with a big_endian parameter that defaults to false, so the XP tags keep their behaviour. A leading FF FE or FE FF mark overrides the parameter and is stripped. A small unit_at lambda picks which byte is high, so the surrogate path reads both units the same way.

In Exif_user_comment I read value_ myself. I return nothing if it is shorter than 8 bytes, strip the 8-byte charset prefix, and decode UTF-16 when charsetId() is unicode, in the byte order of the Exif block. Anything else still goes through Utf8_from_unlabelled. That byte order has to be threaded from image.byteOrder() in Read through Choose. The test gets renamed and switches to the new name. It should keep pinning the NUL cut, the surrogate pair, the lone surrogate and the trailing odd byte. Cases for big_endian and for each BOM are probably worth adding.